On a shared install, several users' copies of the program save and read the same settings and records files, often written in place. Only threads within one process are kept apart today. Two programs saving at once can interleave their bytes, a reader can catch a file half written, and one program's read-modify-write of an INI setting can undo another's. Saves and reads must not interleave across programs. A stored setting must not lose a concurrent change. A writer that seems stuck must make the others give up after a bounded wait, leaving the file as it was, rather than hang.

Right now `IniWrite` serialises with `iniMutex`, then loads the file and hands the result to `WriteFile`. That mutex covers only threads of this process. `Replacement::Begin` takes no lock of any kind. The in-place path (`BeginInPlace`, then `Overwrite`) seeks to the start, writes, truncates and only then fsyncs. So a second program writing in place can mix its bytes with ours. A reader in `TryReadFile` can read mid-overwrite. Two `IniWrite` calls from different programs can each read the old file and the later one drops the other's key.

I want an advisory flock on the existing file, because every cooperating program can share it without any agreed lock-file name. In `Begin`, an existing regular file is opened with `OpenLocked`, which opens with O_NONBLOCK because a FIFO may have taken the name since lstat. It checks S_ISREG and waits for an exclusive lock until a deadline built from `kFileLockWait`. After locking, it compares dev/ino with what the name points to now. Another program's rename may have swapped the file while we waited, and then we reopen and try again until the deadline. Once it is ours, O_NONBLOCK is cleared. The descriptor, `original_`, is held until the replacement ends. When the folder refuses a temporary file, that same locked descriptor is the one written in place. A second open with its own lock state is not needed.

While I am here, I am reordering `CommitInPlace`. It will reserve room, write over the start and fsync, and on any failure up to that point truncate back to the old length. Only after that, and only when the new length is shorter, does it cut the end and fsync again. That way every failure before the cut keeps the old length.

Read-modify-write needs its own entry point, so I am adding `UpdateFile`. It begins with O_RDWR, reads the original through the locked descriptor with `ReadOriginal`, applies the caller's change, writes and commits, all under the one lock. A process mutex still orders our own threads. When the file was missing, `Commit(false)` fails with EEXIST if another program created it meanwhile. In that case I retry a few times, reading the new file and changing it again. Any other failure returns false.

`IniWrite` then goes through `UpdateFile`, and `iniMutex` and `LoadFile` go away. `IniRead` will rely on the shared lock that `TryReadFile` now takes, probably by way of `ReadFile`, which needs a look. `TryReadFile` locks shared with the same bounded deadline, fstats again after locking, and returns nullopt if the writer never lets go, since that file may be half written. Its read loop becomes a shared `ReadToEnd`. `CopyFile` has to keep reading its source unlocked, because the source may be the file it replaces and would then wait on its own exclusive lock. The header comment should spell out these guarantees and their limits: programs that take no lock, crashes or power loss during an overwrite, quotas where room is only checked, and copy-on-write reached through overlayfs.

For the test, two other users store the same setting over and over while a third user reads, all in place. The values differ in length, so the end must be cut. A second case does the same with whole-content writes of a records file. Every read must equal one complete version, and the final file must be exactly what one save left.